Deleting after a generation or reformat goes wrong when the text ends in a line break but has no marker after it. The delete takes the break instead of the last number, and the number before it loses its space. It should behave the same with or without the marker.

Today withoutClosingBreak strips a trailing kMarker if there is one. It leaves the text alone if there is no closing kCrLf, or if the line ends in the two spaces plus break that a check leaves. Otherwise it chops the break and puts kMarker back, but only when the text had one. So text from a generation or reformat that ends in a bare break comes back as the body with no marker at all. The delete then probably has nothing to anchor on at the end of the last line. It falls back to cutting the break rather than the number, which is the bug. The helper already treats the two inputs alike up to the last step, and only that last step differs.

The simplest fix is to always end the result with kMarker, so the marker stands where the break was. The delete then cuts from that line as from a keyed one, whether or not a marker came in. I don't need a separate path for the marker-less case. The early returns stay as they are, so checked lines and text without a closing break come back unchanged. I should check that callers don't depend on the old marker-less output. A test should take text ending in a break with no marker and check that the delete removes the last number and keeps the space before the previous one. It should also confirm that text ending in two spaces plus the break still comes back untouched.